Data breakpoints slow the run to a crawl today. With any data breakpoint set, the session runs one instruction at a time and compares watched words after each step. Runs with data breakpoints should go at full speed and stop only where a watched cell is actually used.

Right now runStretch sets watchingData whenever data breakpoints exist and caps stopAt at executed + 1. Before each step it snapshots dataWords(), turns on capturing and the observer, and compares after the step. Every instruction then becomes its own run call, so any program with a data breakpoint crawls. The fix is to let the processor itself stop before an instruction that touches a watched cell. For that, the breakpoints class has to hand it a per-cell set. I am adding a watched_ member next to cells_, with an accessor watched(). setData rebuilds it into reads and writes bit sets, and it skips addresses that fail isAddress. The Session passes the set to processor_.run, and Processor gains a Stop::Access reason.

One alternative is to fold the watched cells into cells_. I am not doing that, because cells_ is keyed on instruction address and the watched set is keyed on data address. The processor then has to map from one to the other by decoding. Other switches over Stop, in the run loop and in runToEnd, need an Access case. Tests should pin down three things. A run stops before a load or store of a watched cell. A read-write breakpoint still stops on a store, because store checks both reads and writes. A cell that a store overwrites into an accessing instruction gets caught, which is why the processor still treats undecoded cells as possible users. It is also probably worth checking that setData resets the old watched set.